When a preview window is opened but its document cannot be read, the preview window stays alive after the program ends, because closing the notice window does not tear it down. Ending the program should destroy any open preview window too. Otherwise state().FORM2 keeps pointing at a window that should be gone.

Right now the preview window is destroyed in only one place: the CloseForm guard in VMRPR_EVENT_LOOP, whose destructor resets g_form and sets state().FORM2 to nullptr. If start-up opens the preview with FORM2_OPEN but the document is never read, that event loop probably never runs. In that case g_form and state().FORM2 outlive the program's end, and MAINFORM_CLOSE only clears the notice window. I could copy the two reset lines into MAINFORM_CLOSE. I would rather pull them into a single FORM2_CLOSE, declare it in the header, and have both the guard and MAINFORM_CLOSE call it, so the teardown lives in one place.

FORM2_CLOSE has to be harmless when no form exists or the loop already closed it. Resetting an empty g_form and storing nullptr are both no-ops, so calling it twice is fine. The header comments for MAINFORM_CLOSE need to say that it now also destroys any preview window. A test should open the preview, skip loading a document, call MAINFORM_CLOSE, and check that state().FORM2 is null. A second test should check that calling MAINFORM_CLOSE after a normal event-loop exit still works.